The help text for `--dsd-hinf` only says "largest noise gain of the DSD modulator" and gives no valid range. Users have to guess acceptable values. It should state the allowed range, the same way `--dsd-order` already says "1 to 8".

Right now `add_settings_options` registers `--dsd-hinf` with a fixed description and `capture_default_str()`, so `--help` shows the default but not the bounds. Other options in the same function spell out their range, for example "PCM word length: 24 or 32" and "order of the DSD modulator: 1 to 8". `--dsd-hinf` is the odd one out.

I want to build the string with `fmt::format` from the named constants `min_dsd_hinf` and `max_dsd_hinf` rather than hard-coding numbers. That way the help text cannot drift from whatever limits the settings validation enforces. Those constants have to exist and be visible here, probably next to the settings definition. This file also needs fmt included, which I still have to check. A check for this would confirm that `--help` prints the range with the constants' values and still shows the default.